When the studio moves from one note to another, it throws away the note editor and builds a new one for every selection change. That is wasteful, and the editor loses whatever it holds between notes. The wanted behaviour is that the full note editor the studio shows is kept and simply switched to the newly selected note. It should stay visible and not fall into its empty state. Clearing the selection should still show the workspace's empty state and remove the editor.

Today `syncEditor` in `MainZulStudioView` returns early when the current editor already shows the selected note. Otherwise it calls `deleteLater` on the existing editor, records the new `m_editorNoteID` and asks the factory for a fresh widget. The factory used to be empty, so the editor was never a real one. Now `studioEditorFactory` returns a `ComputationalEditorView`, and that is what the studio holds. That editor can take a new note through `setNoteID`, so rebuilding it on every selection is pointless churn.

My plan is to check in `syncEditor` whether `m_editor` is a `ComputationalEditorView`. If it is, I update `m_editorNoteID`, call `setNoteID` on it, make it the current widget of `m_editorStack`, and return. Any other widget the factory produced keeps the old path: it is deleted and made afresh, because the view cannot assume anything else knows how to retarget itself. Putting a retarget hook on the factory would also work, but the studio only ever retargets this one editor, so a `qobject_cast` is simpler. The path with no selection stays untouched, so the editor is still dropped and the empty workspace state appears. Deletion there is deferred, which the test has to wait for.

The test builds the view with a factory that makes a `ComputationalEditorView` and selects the last note. It holds the editor in a `QPointer` and then selects the first note. It checks that `m_view->editor()` is the same object and that its `noteID()` is the second note. It also checks that the editor is visible and not showing its empty state. Then it clears the selection, checks that the empty workspace state is visible, and uses `QTRY_VERIFY` until the pointer goes null.